Running tunelift-extract from inside a folder as "-o . ." should be refused with exit status 2. It should report that the destination folder '.' is the input folder '.' itself, and it should write nothing into the tree. The table of smaller faults has no case that covers this as a user would actually type it, from inside the folder with relative dots.

The smaller-faults table runs every case through Extract with the case's arguments. That helper probably starts the binary with a working directory of its own choosing, so none of the cases can run the tool from inside the input folder. A check that compares paths only after making them absolute would not be tested against a literal "." given for both folders. I want a case that goes through bash -c: it changes into the tree, passed as $0, and execs the binary, passed as $1, with "-o . .". The loop then picks RunProcess when the first argument is "bash" and uses Extract for everything else.

The case should pin down three things. The exit status is 2. The error text names both dots exactly as typed, "the destination folder '.' is the input folder '.' itself". The tree still holds only its one file, so no staging folder or output folder is left behind. I pass the tree path through "$0" to keep quoting out of the script.